The inspection describers for each section (general, radio, CAN, audio, system, external control) name their file-local tables with a section prefix, such as kGeneralCommands or kRadioPlainRequests. Everything sits in an anonymous namespace inside a file that covers only one section, so the prefix says nothing new. It makes lines longer and the files less alike. I want the local names to be the same across these files, with no change in behaviour or output text.

In this file the command table, the SectionNames value and the list of plain requests carry a "General" prefix: kGeneralCommands, kGeneralNames and kGeneralPlainRequests. kPlainActions in the same file already has no prefix. All of them live in the anonymous namespace, so they cannot clash with the radio, CAN, audio, system or external-control files. Those files use the same pattern with their own prefixes. The prefix is only noise. It also forces the SectionNames initializer to wrap onto a second line, and in the radio file it makes the std::find condition wrap awkwardly.

I'm renaming them to kCommands, kNames and kPlainRequests in every section file. That way each describer reads the same way, for example nameCommand(reader, kNames) and listed(kPlainRequests, command). It also becomes easier to copy the structure when a new section is added. Another option is to wrap each section in a named inner namespace. That adds nesting and gains nothing, because internal linkage already keeps the names apart. The array sizes, the contents and every message string stay exactly as they are. Only the identifiers change, so the initializers can now fit on one line.

I still need to check that no code outside these files refers to the old prefixed names. They are file-local, so that is probably the case. Existing tests for the describers should pass without any edits, since the summaries and "unknown" texts do not change. No new test is needed beyond confirming that the build and the current description outputs are the same.